When a model file is opened in a frame that has no status bar, the load progress pane and its cancel button never appear, so the user can neither watch progress nor cancel. Progress should always be visible. Showing it must also not make the view jump in size.

At present, openModelFile asks the parent frame for GetControlBar(AFX_IDW_STATUS_BAR) and qobject_casts the result to QStatusBar. If the frame has no such control bar, or it is not a QStatusBar, m_loadPane stays null. The load then runs with no progress display and no way to reach cancelLoad. Instead, I want the pane created whenever there is a parent frame. Asking frame->statusBar() does that: I expect it to create a status bar when the frame lacks one, as QMainWindow does, though I still need to check that CFrameWnd derives from it. The only remaining guard is a null GetParentFrame().

A status bar that suddenly appears takes space from the central view, so a tall progress bar or cancel button could make the view resize. For that reason, the CLoadProgressPane constructor caps both widgets at one font line plus a little padding. A test should open a model in a frame without a status bar and check that the pane, found through the object names loadProgressBar and loadCancelButton, exists and that cancel works. It should also check that showing the pane leaves the view's geometry unchanged when a status bar already exists.